The "导出到Excel" button on the input grids (raw sheets and elements) does nothing yet; it is only marked as not available. Users need to save what they have typed into a grid as an .xls workbook. The export should hold only the columns that are visible, skip the trailing blank rows, and tell the user when it is finished.

Today the tool action for tlExpRaw/tlEleExp is wrapped in NotYetAvailable, so there is nothing to run. The grid helpers in this file, such as EleCellRule, already work on a TStringGrid. So I add a grid-level exporter here, TbExportXls, next to them. The input grid then only has to ask for a file name and catch TWorkbookError. For the output I reuse the workbook code, meaning TWorksheet, ReportSheetName and SaveWorkbook from ResultSheets. I do not write my own file format.

Columns with a width of -1 are treated as hidden and skipped. Visible columns are packed from sheet column 1 onward, and rows are written from row 1. Row 0 is the header and is always written. After that I stop at the first row where every visible column except column 0 is empty. Column 0 probably holds a row number, so on its own it does not count as content. A blank row in the middle therefore cuts the export short, which matches how the grid fills from the top. The "导出完毕!" notice is shown only after SaveWorkbook returns, so a failed save shows the error instead. Tests should cover: hidden columns are left out, the header is kept when there are no data rows, the export stops at the first empty row, and a row with only column 0 filled counts as empty.